If the user closes the editor while a send or receive is running, answers Yes to "close when done", and the transfer ends while that question is still open, the window hides and never closes, so the program keeps running unseen. A transfer failure message should also not hold up the editor's shut-down. Closing should behave predictably in both cases.

Today TSendThread and TReceiveThread each derive from QThread and declare their own ShowProgress and ShowFailure. The controller connects ShowFailure with Qt::BlockingQueuedConnection, so the worker sits inside the failure dialog's call. mayCloseNow only tests m_running for emptiness and then asks the question. If the last worker ends while the dialog is open, the controller goes on to set m_closeWhenDone and hide the window. Nothing is left to finish, so nothing closes it. A failure that is still open also holds the worker in a blocking call during shut-down. I want a shared base, TransferThread, that owns ShowProgress, ShowFailure and a reportFailure/failureClosed pair. Then both workers share one failure path that skips reporting after interruption, instead of two copies of the same lambda.

In this header the class therefore derives from TransferThread, its own signals go, and the comment stops describing a blocking connection for failures. ShowProgress still stays blocking-queued in the controller. The controller must hold TransferThread pointers. It should call failureClosed in its destructor, which probably releases a worker waiting on an open failure. It should also check liveness with isFinished both before and after asking the question. Tests should cover a transfer that ends while the question is open, where Yes closes at once. They should also cover shut-down with a failure kept open, which the test host can now simulate.